The sixteen-bit colour test only checks what the driver hands back, and it checks red alone. Drivers may give more than they are asked for, so if the colour or depth sizes that window creation requests changed, nothing would notice. I want the requested sizes for 16, 24 and 32-bit colour to be checked directly. The live check should also cover green, so the 5-6-5 promise is really held.

Today createWindow works out `sixteen = desc.colorBits == 16` and sets the SDL GL attributes inline: 5/6/5 or 8/8/8 for red, green and blue, alpha 0, depth from `desc.depthBits`, stencil 0. The test only reads GL_RED_BITS afterwards and expects at least 5. A driver that rounds up, as the offscreen one probably does, passes that check whatever was requested. So the request itself is never pinned down. Reading the attributes back after creation would not help either, since that also reports what the driver gave.

I'll move the choice of sizes into a pure function in platform that returns the requested red, green, blue, alpha, depth and stencil for a WindowDesc. createWindow then sets its attributes from it, and the test checks the same source without needing a context. The test keeps the live window check and adds GL_GREEN_BITS ≥ 6. It then runs a table over a default desc with only colorBits set. 16 should give 5-6-5, and both 24 and 32 should give 8-8-8, since anything other than 16 falls to eight bits per channel. Every case should have alpha 0 and a 16-bit depth buffer, and I want that depth pinned in every mode.